When one window changes the school year, closes or reopens a grading period, or sets a due date for a class's work, other open windows, such as a grade sheet in another window, keep showing stale period figures and work order. Other windows should update immediately.

The registry already broadcasts grade-file and policy saves. It walks m_loaded and calls the matching virtual on every window except the writer. Nothing like that exists for the school year or for work dates. So a grade sheet that groups work into periods, or orders it by due date, goes stale as soon as another window writes those. I'm adding two virtuals to TvWindow with empty defaults, plus two registry broadcasts shaped like tellPolicyChanged. The grade sheet reloads on any year change, and on a dates change only when the class path matches its loaded class. setDueDate calls the broadcast after WorkDates::store succeeds.

Unlike tellPolicyChanged, I wrap each call in runGuarded. A reload that fails in one window then reports its own error, and the windows after it are still told. The list is copied from m_loaded.values() before looping. A test should use a listener window to check that the writer is skipped, that the class path reaches other windows, and that a second sheet shows the new order right away.